Several test sources in the importer and list/grid suites have drifted from the project's formatting rules. Single-line member functions and base-class lists run past the column limit, and short templates are split inconsistently. Running the formatter over the tree therefore produces noise in unrelated changes. These files should match what the formatter produces so later diffs only show real edits. Behaviour must not change.

In this test header, two inline overrides go past the line limit: setToolbarButtonCaption and setMnuFileStartImportCaption, each written with its body on one line. The declaration of TestSettingsForm, which inherits from forms::Form, importer::SettingsFormView and FormCounts<TestSettingsForm>, is also one long line. The short overrides such as setMnuFilenewEnabled already fit, so they stay as they are. The problem is layout only. I'll expand the two long setters into braced bodies on their own lines. I'll break the base-class list one base per line, aligned after the colon, because that is what the configured formatter emits.

The same pass has to reach the sibling files so the tree stays consistent. That covers the FakeMainWindow setter, the out-of-line TestMainWindow and TestImportLog accessors, the ControlOnForm and helper templates with their `template <class X>` headers, and the long argument lists in MemoryData. I'm running the formatter rather than editing by hand so its output is reproducible. No test needs adding. The existing suite building and passing unchanged is the check, along with a second formatter run that reports no differences.